When a tool that lives on the USB stick is started through a symlink elsewhere (say a link in a bin directory), logging setup does not recognise that it runs from the stick. It should resolve the link, then name the log and copy it to the stick's log folder at exit, exactly as a direct launch does.

Today the logging setup looks at the path the program was started with, and that path decides two things: whether the program sits on the mounted stick, and what base name the logs get. A direct start from the stick works, and a start from /home/op/tools/probe_tool correctly does not copy its log. But a launch through a symlink such as bin/dt gives the setup the link's own path, which lies outside the media root. So the stick is never found, the "copy log file" step is skipped, and the log is probably named after the link ("dt") rather than the real program. The fix is to resolve the program path to its canonical target before the media-root check and before the name is derived. Resolving only for the stick check and keeping the link's name would split logs for one program across two names.

In the process test I want to create a real file at media/op/STICK/probe_linked, symlink it from the work dir's bin/dt, and run the probe with the link path. The test should check two things: the local log directory is /tmp/probe_linked/log, named after the target and not the link, and the output says it copies "to:" the stick's log/probe_linked/ folder. The test removes any stale link before creating it, so reruns do not fail.